Remembering a finished scan in the history runs on a private one-thread pool, and the result is handed back to the window by posting a queued call by hand. The compare reader and the tree sweep's sorting each do their own variant of this, one of them on the global pool. I want the history writer to use the same shared way of running work off the GUI thread and getting its outcome back. Every scan must still be written or refused in order. Any warning or error must still reach the window as a message, and waiting for the history must still work before the tree goes.

Today the constructor sets FHistory, a QThreadPool, to one thread. Remember starts a lambda that first calls TWorkerThread::GiveWay, then reads a header under TSlicedRead, writes the snapshot, and, unless the root was removed or there is nothing to tell, posts OnMessage to FWindow with QMetaObject::invokeMethod and a queued connection. WaitForHistory calls waitForDone. This posting back is repeated in the compare commands, and the sweep uses the global pool with an atomic flag. So each place has its own thread handling and its own delivery of results.

I am switching FHistory to the job queue the header now declares. Its Start takes a job that receives a TLatestJob::TStop and returns a std::function to run afterwards, probably on the GUI thread. The early exits (store not usable, root removed meanwhile) return an empty function. The end folds "Removed" and an empty Told into one test that returns nothing, and otherwise returns a closure that calls OnMessage(Told). I use a queue rather than the latest-job runner the compare reader uses: only the newest file matters there, but here every scan handed over must be written, so later jobs must not cancel earlier ones. For that reason the job ignores the stop argument. The setMaxThreadCount(1) call and the TWorkerThread include go. I still need to check whether the queue defaults to a single thread so writes stay serial, and whether dropping GiveWay costs the scan any priority it used to get.

Edge cases: a removed root or an unusable store ends with no message. A kept snapshot with no warning also ends silently. A refused write reports "The scan is not remembered" with the error text. A test should check that a warning reaches OnMessage on the GUI thread, that removal produces nothing, and that WaitForHistory returns only after every queued write has finished.